The HTTP server protects its memory with a body budget and a connection cap, but both are easy to occupy. Today a request body reserves its whole declared length (a chunked body reserves the full body limit) as soon as its head is accepted. A few slow senders that declare large bodies can therefore fill the budget while having sent almost nothing. At the connection cap, idle or silent connections keep new clients out. A client that stops reading a streamed answer holds its connection for as long as the write timeout allows. The server should hold resources in proportion to real progress. It should also stay reachable for clients that are actually working.

Right now a body's share of the budget is counted from its head on: the declared length, or the body limit for a chunked body. It stays held until the handler returns. The documented flow checks room among bodies in flight before "100 Continue" and answers 503 when the budget cannot hold it. That means a client that declares a large length and trickles bytes holds budget it may never fill. The minimum-rate 408 only shortens this to seconds. At the connection cap, every new connection gets 503 and is closed, no matter what the existing connections are doing. A streamed answer is bounded only by write_timeout, which is 120 seconds.

I'll let a reservation grow by a fixed step, 64 KiB, as bytes arrive, instead of taking the declared size up front. A body that finds no room for its next step is answered 503 and its connection closed, just as a refused head is. I considered lowering the body limit or the budget, but that only tightens the numbers. It doesn't tie what a client holds to what it has actually sent. For the cap, I'll keep a list, ordered by age, of connections waiting for a complete head. That covers connections idle between requests, silent ones, and ones sending a head slowly. A new connection at the cap evicts the one that has waited longest, and it gets 503 only when every connection is busy with a request. Eviction has to be re-checked on the connection's own executor, because the connection may have received a complete head in the meantime. Evicted connections still count in `connections` until they are gone, but they no longer take a place. For streamed answers I'll add min_send_bytes and min_send_window to HttpServerOptions, with defaults of 16 KiB per 10 seconds. The connection is closed when a piece waits longer than that rate allows.

The header comments need rewriting in the same change. The overview paragraph has to cover stepwise growth, the 503 on a failed step, the send-rate cut-off, and eviction at the cap. The comment on body_budget also has to change, since it currently says a chunked body is counted at the body limit from its head on.

For tests, I want three cases. First, several senders each declare more than a third of the budget and send a few bytes; a small body must still be accepted, and a body whose next step has no room must get 503. Second, a client that never reads a large streamed answer, with a small receive buffer, must be reset, and the producer must not have run to the end. A reading client must still get the whole chunked answer, including the terminating chunk. Third, eviction at the cap should close an idle connection rather than refuse the newcomer.